Have chunked conversion carry each weight already scaled, the way the data file stores it, in step with the streaming converter. Its output must stay identical to reading in order, including long decimals whose scaled value sits at or just beyond 1e-6 of a whole number.

Today `convertChunk` reads full relations into a buffer of `Relation` of up to `kRelationsAtOnce`. It then hands that buffer to `appendRelationLines`, so the weight is probably turned into its scaled integer only when the line is formatted. The streaming path in `convertStream` is moving to a `readRelations` overload that fills `ScaledRelation` records, with the scaling done once, when each record is stored. If the chunked path keeps scaling in its own place, the two converters could drift apart on awkward decimals. So I make the buffer `ScaledRelation` and pass a span of that type on.

This relies on `appendRelationLines` accepting a span of `ScaledRelation`, and that still needs a look. The begun relation and its leading fields stay as before in this function. The `INT32_MIN` fallback in the reader's store step should not be reachable for weights that are accepted field by field. The `MatchesReadingInOrder` test should cover positive and negative long decimals near and just past the 1e-6 margin, in strict and lenient modes.